When the operator picks a second Pelm, the set-point bar keeps standing on the first controller's code. One click of its arrow then writes that code plus one into the new controller: with A at 105 and B at 90, B gets 106. This still happens when B refuses its first set-point read and answers later ones. A controller must never get a set-point the operator did not choose from its own reading. The three probe tests for these cases are disabled and should run and pass.

The probe tests describe the fault. After a pick of B, the bar is moved to a set-point read only in the first cycle after going on line. If that read fails, or has not come back yet, the bar keeps A's position. barSetPoint_Change then works out the new code from where the bar stands and posts it. The base of B's step is therefore A's set-point. In the refusal case, the refresh timer does read B's 90 later, but nothing moves the bar, so a click still writes 106 and not 91.

The fix I want sits at the point of writing, not in the read timing. Catching every path that can leave the bar stale would be fragile. Instead, barSetPoint_Change should refuse to write while no set-point has been read for the controller in use. In that case it puts the bar back, posts a fresh ReadSetpoint for the picked controller and tells the operator, with a new text, that the set-point is not read yet. The knowledge of whether the bar position is real and how to show it belongs in one place in state. SetpointPelm's own reset of the bar should go through the same helper rather than set the value itself. The set-point limits probably move with it. The third test, where a pick after the link moved off line must identify what answers there, needs its fix elsewhere, and I still need to check that part.

The tests must pin down that no "200d=106" is sent in either case. They also compare what the main window shows, so the dump of the window should include slider, progress-bar, spin-box and Panel3D positions. That makes a stale bar visible, not only a stale text.